Clang builds still emit the -Wpsabi note about four-lane vector calling conventions, because the suppression only applies to GCC. Separately, the AVX2 check can give a wrong answer if it runs before the runtime has initialised CPU detection, for example from a static initialiser. Both should be fixed.

Right now the -Wpsabi pragma sits inside a GCC-only guard (`__GNUC__` and not `__clang__`). Clang also warns about passing 256-bit vectors without AVX enabled, so Clang users get the noise the comment says does not apply. Clang accepts `#pragma GCC diagnostic`, so I can apply the ignore unconditionally. Older Clangs may not know -Wpsabi and would then warn about an unknown option, so under `__clang__` I first ignore -Wunknown-warning-option. I'm doing that rather than keeping two separate compiler-specific branches.

ProcessorHasAvx2 calls `__builtin_cpu_supports` directly inside a function-local static. If the first call happens during static initialisation, before the runtime has run its CPU detection, the model data may still be empty and the result would be false, which then stays cached for good. I'll compute the value in an immediately invoked lambda that calls `__builtin_cpu_init()` first and then compares the result to zero to get a clean bool. Calling init more than once should be harmless. A test should call the check from a namespace-scope initialiser and confirm it matches a later call on AVX2 hardware.